The player header leaves two things unclear. It does not say which addresses make playerOpen return null and which failures are reported later as a status. It also does not warn that a callback can deadlock against playerClose of its own player. Both should be written into the documented contract.

Today the playerOpen comment says only that `url` is zero-terminated 8-bit text beginning with "udp://@". A caller cannot tell whether a bad address gives a null handle or a PLAYER_STATUS_STREAM_FAILED event later. I want to state the split. Null means the address does not start with "udp://@", contains control characters, or has a port that is not a number from 1 to 65535. An address the library only later finds it cannot open is reported as PLAYER_STATUS_STREAM_FAILED. I still need to check that the open path rejects exactly these cases. Tests should cover port 0, 65536, a non-numeric port and an embedded control character. A ten-second sender pause should raise no failure status, so that status should not be read as a timeout.

The callback rules already say playerClose waits for a callback in progress. That means a callback that blocks on a thread sitting in playerClose of the same player never returns. I am documenting this rather than making playerClose stop waiting. The waiting is what guarantees that no callback arrives and every audio output is closed once playerClose returns. The note should point to the way out, which is handing the event over, for example as a queued call.